Only the Python ring binding enforces single-producer/single-consumer roles. A ring opened through the C++ API lets any number of processes push or pop at once, and it cannot report whether a producer or consumer is attached. I want the C++ `Ring` to behave like the Python one. A second process trying to push while another process holds the producer role should be refused with EAGAIN and the same message, "ring '<name>' already has a producer (pid N)". A free role should still be usable. `has_producer()` and `has_consumer()` should answer truthfully. A role should become free again once its `Ring` is gone.

Today the role bookkeeping lives in the Python layer. `claim_role(s.roles, s.name, role)` raises the Python exception itself and returns a bool. `role_present` returns an int: -1 for failure, 0 for absent, 1 for present. It either raises or fills an optional `ShmError` out-parameter. This file also has a local `producer_known_present`, which returns 1 whenever `roles.site->supported()` is false, so that `get(eof=True)` never ends on a platform without claims. All of this is tied to the interpreter, so the core C++ `Ring` cannot reuse it. That is the only reason the C++ API has no roles.

I will move the roles type into core, next to `core/ring.hpp`, and give it members that report errors instead of raising them. `claim(role)` returns a `Status`. `present(role)` returns a result holding a bool. `producer_assumed_present()` absorbs the "unsupported platform means assume a producer" rule, so the C++ `Ring` and Python get the same end-of-stream semantics. The Python side then converts each error with `raise(...)` at the call site, except in `StreamWait::poll`.

There are two other ways the code suggests. I could write a second copy of the claim logic for the C++ API. The refusal message and pid reporting would then drift apart, and the point is that both sides say exactly the same thing. I could also keep the int convention in core. That would keep the awkward out-parameter and the hand-built `ShmError{Os}` placeholder, when a proper error value is cleaner. `claim` no longer takes the ring name, so the roles object has to carry it. I still need to check where `RingState` builds its roles and pass the name in there.

The call sites need care. `StreamWait::poll` runs without the interpreter lock, so it must not raise. It keeps the error in `failure` and returns true, as it did before, now taking the error from the result. `next_or_end` used to rely on `role_present` having already raised. It now has to raise explicitly before setting `failed`. The `saw_producer` logic stays the same: a stream ends only when no producer is present and one was seen before, now tested as a bool instead of `== 0`. In `has_role`, I am assuming `raise` returns nullptr so it can be the error branch directly; that needs confirming. On the C++ side, `Ring` must claim the producer role lazily on its first push and the consumer role on its first pop. Both roles must be released when the `Ring` is destroyed.

The test should open a fresh segment's ring and check that `has_producer()` is false before any push and true after a `try_push`, while `has_consumer()` stays false. A child process opening the same ring should get `try_push` refused with code EAGAIN and the exact message naming the parent's pid. That same child should be able to `try_pop` the one byte, since the consumer role is free. After the parent's `Ring` is reset, a new child should be able to push. The existing Python tests should keep passing with unchanged messages.